After storing and restoring the window state, a pane docked on a left or right bar can come back a pixel off when a bar above or below the client also exists. A restore should put every pane exactly where it was, to the pixel.

Docked records are placed in order of `KeyOf`, whose class is the inverted side bits, `~SideFlags() & 3`. Left (3) gives 0, the bar above 1, right 2 and below 3, so a left bar comes back before the bar above exists. While that bar is missing, the left bar is taller: in the new test it would be 600 high instead of 450. History is then sized by its fraction of the wrong length, and rounding leaves it one pixel off once the top bar takes its share.

I map the side bits to an explicit order instead: top, bottom, left, right. The horizontal bars then settle the height first, and the vertical bars place their windows at the length they keep. Pinned records and floating boxes keep their places in the key. The order test gets a record on a bar below, which must come first. A frame test docks a pane above the client, stores, restores and stores again, and expects identical stored values and unchanged pixel rectangles. I also rewrite the header comment on `PlannedRecord`.